The telemetry application's data module only builds and is only tested when the rule-engine build flag is set. Without it, the program runs as if no rule file had been chosen. The debug console is also not wired to the running engine in a dependable way. The rule engine should always be part of the application and its tests. In debug mode the console should open modal on a copy of the engine, and OK should hand the copy back so the simulation carries on with what was typed. Text printed to an unknown stream should be dropped without stopping the rule. Over long runs, no retracted fact or conclusion should linger in the network's join memories.

The data module tests sit inside an `#ifdef IE_APP_RULES` guard, so a build without that flag skips them entirely. The main program has the same split: without the flag it calls `NoExpertSystem`. I want the engine to be a fixed part of the application, so the guard goes away from the tests. The main program needs to create the data module unconditionally and connect a console dialog to `InferenceEngine1`.

That console is the central piece. In debug mode, `ConsoleDialog1` runs before the rules and pauses the simulation. I want it to open modal on a copy of the engine, with OK handing the copy back. The copy is only useful if it carries everything the rules depend on: the four globals, the metadata facts and the rule file's deffacts. If any of these were lost, the step after OK would behave differently. To test this without Qt, I can install an editor form factory whose scripted form runs a callback inside `ShowModal`. The callback checks that it received a different engine with the same fact count, then asserts `(note typed)` into it, and `ShowModal` returns true. After the step, the main engine must have fired the rule that matches the note, so the sorted log and the red Power panel show that the copy came back. After the step with debug mode off, the note has to be gone, `round-start` has to stay at one, and Power has to return to neutral. If I retract one metadata fact by hand, it should stay gone across steps until an explicit `Reset` brings all 30 back. That confirms the metadata set is asserted only at reset and not at every step.

Fact order in the startup test has to loosen. `DataModuleCreate` currently detaches and reattaches the metadata set every time, which puts it at the end of the engine's fact-set list. I plan to reattach it only when the engine has actually lost it, meaning a rule file cleared the engine, so a set that is still registered keeps its place. Depending on which case occurs, the `ready` fact from the rule file lands either just after `Initial-Fact` or after the 30 metadata facts. The test should work out where the metadata begins and check `ready` at the other end, not assume index 31.

`LoadRuleFile` currently reads the whole file into a string and runs it through `ExecuteCommand`. I want it to parse only, with no clear and no reset, so I will have it call `LoadFromFile`.

The printout test currently expects "too" from `(printout other ...)` in the log. The intended behaviour is that the host handles the terminal only. Text for a name that is not an open stream is dropped, and the rest of the right-hand side still runs. I will add a trailing `(printout t "done")` so the test checks both halves: "too" is absent and "done" is present.

The leak test currently counts facts and activations only, and a token left behind in a join memory would slip past both. I will add a helper that walks every rule's nodes through `RuleNodes`, collects the distinct `TJoinNode`s, and sums their left and right memory counts. Every 150 iterations, the test compares that sum with the sum from a fresh engine that loads the demo file and asserts the same facts, leaving out `Initial-Fact`. It should first require the token count to be above zero so the comparison cannot pass on an empty network. Building a fresh engine is expensive, so I will cut the iteration count from 1500 to 600. The benchmark's app mode should apply the same flat-memory check.